If a storage tree loses its uploads folder, every new upload fails with "cannot create upload file" until someone recreates the folder by hand. Starting an upload should bring that folder back. It must still never build anything under a storage root that is gone, such as a mistyped path or an unmounted volume.

Right now reg_blob_start_upload fails as soon as the uploads directory is missing, with -1 and "cannot create upload file". The cause is probably that it opens the new file straight under uploads and never checks the folder. The obvious fix is to create the whole path, but that would also rebuild a root that has vanished. I create only the single uploads level, with a plain create_directory rather than create_directories. If the root itself is gone, that call fails and the start fails the same way as today. This matches the rest of the tree handling, where a missing root is the operator's problem: gc and verify refuse it, and stats answers 503.

The failure path keeps its current behaviour: the generated identifier stays in the buffer and the message text does not change. Test fixtures that relied on directories appearing on their own probably now need to build the storage tree explicitly. The test should remove uploads and check that a start succeeds and leaves a regular upload file. It should then remove the root, check that the start fails with the same message and a 36-character identifier, and check that the root does not exist afterwards.